The SNMP boots counter file is written at every start. Nothing checks that this write leaves no leftover files beside it. We want a test to make sure the directory holds only the counter file after a restart, so that stray partial or temporary files cannot build up.

The test BootsCounterGrowsWithEveryStart already calls startupCode against a temporary directory twice. It checks that SnmpEngineBoots reaches 2 and that the counter file holds the engine hex followed by " 2". What it does not check is how the file got there. If the counter is written by building a side file and renaming it into place, a failed or unfinished rename would leave something named like the counter plus a suffix. Nothing catches that today. I want to pin down that no such file remains.

The directory's file list comes from QDir::entryList with QDir::Files, so I need QDir. I join the names and look for "VtSNMP_PP_BootCounter." with the trailing dot. The dot matches suffixed leftovers but not the counter file itself, presumably named without that dot; I should confirm its exact name. The message prints the list so a failure shows the stray names. The write path probably needs a look to be sure it really renames atomically.